When the chat session is replaced by a login with the same address, the client waits the longest pause and then reconnects. That pushes the member's other client out, and the two keep taking the chat from each other for good. After a replacement the client should stop reconnecting until the next login.

Right now `ReconnectPolicy::ended` handles every end that is not `Lost` the same way. Refused and Replaced both set the pause and `mNextPause` to `mSchedule.longest` and schedule an attempt. For Refused that is correct, because a wrong password would only be turned down again. For Replaced it causes ping-pong between two clients. Making the pause longer would only slow the alternation, so it is not a fix. The policy should instead schedule nothing: clear `mScheduled` and return zero. The chat thread already idles when `scheduled()` is false, so it will just wait. `mLoggedIn` has to be cleared, and the good-session check computed, before the early return. That way the state stays clean for the next `reset()`.

Other places need to follow. The header comments should describe the new behaviour. The thread's log line can't say "next attempt in 0 ms" when nothing is scheduled. The status-bar text for Replaced should no longer promise a retry. In the tests I'll split Refused and Replaced. The Replaced test should cover both an immediate replacement and one after a long session. It should check that `scheduled()` is false and `remaining()` is zero, and that after `reset()` the pauses start short again.